The workspace does not record how the current picture was made. A clipboard import, a partial import, a file import or a new blank picture simply replace the picture. I want every picture to carry a record of its origin and the painting done since, kept in step with undo, so it can be reproduced.

Today the clipboard import in ImportClipboardPicture and the part import in ImportPicturePart assign the optional picture straight into c.State.CurrentPicture. The workspace is getting a PictureRecipe, with an UndoRecipe that TakeUndoSnapshot and RestoreUndoSnapshot copy alongside the pictures. The paint runs, and probably fill as well, append to that recipe. A plain assignment here would leave the recipe describing the previous picture. I'll route both imports through StartTakenInPicture, which seeds the recipe from the imported picture and then installs it. An imported image has no recipe to replay, so its pixels are the starting point. The file import follows the same path, and NewPicture uses StartNewPicture with a white start instead.

Both call sites dereference the optional. In ImportClipboardPicture this happens only after the `image &&` check. In ImportPicturePart it happens after the early return that shows the out-of-memory message, which presumably covers an empty part. I'll confirm that return is taken exactly when part has no value.

A test should check two things. After an import, the recipe is a taken-in recipe of the imported picture. After undo, the recipe goes back to the snapshot's.